When the keyboard types its identification while a download is still being sent, the dialog treats that as a duplicate request. It shows "Already Sending .......!" and lets the running transfer carry on, as if nothing had happened. The keyboard only announces itself outside its receiving state, though, so by then it has dropped the partial image. The rest of the send goes nowhere, and the dialog may still end up reporting success.

The dialog should treat an announcement during a transfer as a failed download. It should stop sending, show the failure once with the restart message, and let the next announcement send the whole image again from the beginning.

Today `DownloadSession::onKey` calls `startTransfer` whenever the matcher completes. While the worker is busy, `startTransfer` only sets `kAlreadySending` and returns, so the worker keeps writing bytes the keyboard no longer accepts. There is a second problem: the dialog's matcher still sits at 15 after the match that started the transfer. The old test had to type 'X' first to reset it, which means a single announcement mid-transfer is not even recognised. I'll add a separate `leaveWatch_` matcher, reset to 0 whenever a transfer enters Sending, and consult it only in the Sending state. Either matcher completing then counts as the keyboard leaving.

On leaving, I stop the worker the same way `close` does, so I'll factor that into `stopWorker`. It clears `DownloadRunFlag`, and at most the byte in progress still goes out. Then I set the state to Failed with `kSendingFail`, enable Quit, disable Cancel, clear `started_`, and reset `matcher_` to 0 so the next announcement starts a transfer instead of only resetting the counter. The prompt reuses the refusal text, renamed `kDownloadFailedRestart` because it now covers both cases; `kAlreadySending` goes away.

The stopped worker still delivers progress and a "Cancelled" end afterwards, and those must not overwrite the failure. A `staleEnds_` counter makes `onProgress` and `onEnded` ignore them until that end arrives. If the worker has already finished on its own, its pending end report should decide the outcome, so an announcement then does nothing. `startTransfer` also resets `progress_`.

The dialog test should pause after 980 allowed bytes, announce, and check:
- exactly 981 bytes were received;
- the status reads "Sending Fail .......!" with 50 shown;
- one link box appears with the restart text;
- no image is completed;
- the next announcement completes with the correct image and no second prompt.

The inline "Already Sending" check in the cancel test goes away.